The polyrhythmic sequencer plays its notes late and on block boundaries. A step that begins partway through an audio block sounds at the start of a later block. Note-ons and note-offs carry no position within the block, so timing jitters with the buffer size. Steps also drift when the cycle's sample count is not a multiple of the division. Every note-on and note-off should land on the exact frame of its block where its step or its end falls, with steps evenly spaced across the cycle, so that rhythms stay tight at any buffer size.

Right now `process` advances the clock, sends due note-ons and note-offs, and only then calls `scheduleSteps`. A step found in this pass goes into `pendingNoteOns` with a delay taken only from `noteDelay`, and it fires in a later pass. `sendDueNoteOns` sends everything whose delay has dropped to `frames` or below with a sample offset of 0, decrementing the others as it goes. So every note starts at a block's first frame, at least one block after its step began. The step index comes from `samplesIntoCycle / division.samplesPerStep`. That is an integer split of the cycle in samples, so the steps are not evenly spaced when the cycle length does not divide by the division.

The phase handed to the module is the phase at the end of the block. If I also know how far the phase moves per frame, I can look back one block length and find the frame where a step's phase was crossed. The engine knows the transport's rate, so I'm adding a `setPhase` overload that takes cycles-per-frame. The one-argument form leaves the rate unset, and the module falls back to its own CPM rate. `advanceClock` settles `cyclesPerFrame` for the pass either way and clears the external rate afterwards, just as it clears `externalPhase`. A non-finite rate is treated as 0, and a negative one is clamped to 0. The engine call site still needs a look so that it passes the rate.

Scheduling moves ahead of sending. A step found in this pass then gets its frame offset and can fire in the same pass. The offset is the step's phase minus the block's start phase, divided by the cycles-per-frame rate. I take the step's phase from `floor(phase * division)`, clamped to `division - 1`, rather than from samples, so the steps cut the phase evenly. Subtracting the rounded difference handles a step and a block start that lie on either side of a cycle's start. A non-positive result means the step began before the block and plays at frame 0. The offset is capped at the block length, so a step exactly on the block's end waits for the next block's first frame.

With delays now counted from the current block's start, decrementing while sending no longer works. A note-on is due when its delay is below `frames`, and it is sent with `pending->delay` as its offset. Its note-off is queued at `delay + duration`, so the duration runs from the note's real start. A separate `agePending` subtracts the block length from whatever remains, after both send passes. `frames` should come from `context.frameCount()` rather than `bufferSize`. The own-clock advance in `advanceClock` still uses `bufferSize`, and I'll check whether those can differ. Instead of the bare sample rate, `scheduleSteps` and `scheduleDivision` take the `AudioContext`, since the frame lookup needs it.

Edge cases: a rate of 0 or an empty block gives frame 0. A missing external rate falls back to CPM. A cycle restart within the block still resets single-position divisions through `cycleRestarted`. The instrument has to honour event frames for any of this to be audible, and that seems to be changing alongside, since it renders in pieces between events.

Tests should pin down the following. A step starting inside a block gets a note-on at the right frame of that same pass. A step landing exactly on the block's end is sent at frame 0 of the next pass. A step across a cycle wrap is placed correctly. Steps over a cycle whose sample count is not divisible by the division come out evenly spaced. A rate given through `setPhase` overrides CPM. Each note-off arrives its duration after its note-on.